The item manager's interface is awkward to call and easy to misuse. Finding an item or reading an item's tag text means passing long runs of positional text arguments, most of them blank. The "root only" choice is passed as text rather than a yes/no. One list call carries an argument that nothing uses, and the append calls return a value that is always 1. Deleting several items, or re-filing notes and documents under a category, is left to the UI, which reaches into the database itself. I want clear, named search inputs, and bulk delete and re-file operations owned by the manager that apply all or none. Existing callers must keep working while they move over.

TMicroManager is the query layer behind the item views, and its signatures have grown hard to read. FindContent takes a kind plus six positional strings: owner, a root flag, parent post, title, unique id and ECO id. FindContentById repeats most of that without the root flag or title. GetContentTagText takes modified, title, link uid and item ECO id in that order. The post list shows what this costs: it calls GetContentTagText with three blank QString() arguments just to pass the ECO id last. Swapping two of those strings would compile without complaint. The root flag is a QString whose only meaning is "blank or not".

I will gather these inputs into two small aggregates, one for content search and one for tag-link lookup. Each has named fields that default to blank, and a blank field takes no part in the query. The root flag becomes a bool. FindContentById then has no reason to exist on its own, because it is FindContent with rootOnly off and no title. I prefer aggregates to more overloads or builder-style setters: callers fill only the fields they need, the field names document the intent, and designated-style assignment at call sites reads clearly. I considered removing the old signatures in one step, but the callers are spread across the UI. So I will keep the old forms for now as thin inline wrappers, clearly marked temporary, that build the new aggregates. A non-empty rootFlag maps to true, and FindContentById maps to rootOnly false with a blank title. The wrappers must reproduce the old meaning exactly, including the order of the tag-text arguments, which is the reverse of the new field order.

The other cleanups are small but worth doing at the same time. The Append*Nodes family and the private AppendKind always return 1, and no caller can act on that, so they become void. LoadPosts has an int that goes unused, and I will drop it. The callers of LoadPosts and of the append functions need updating. Any caller that tested the returned 1 probably needs only the call kept.

The larger gap is bulk work. The category tree carries its own database helper, which throws "The database is not open" when there is no connection, and probably drives multi-row changes itself. I want the manager to own two operations. DeleteContents deletes every node's rows as one unit: all or none. RefileItems moves the owner's notes and documents among the given rows under a category, also all or none. It passes over other kinds and rows without a key, and returns how many it re-filed so the UI can report or refresh. Alongside this, database access goes through the factory directly rather than through the connection. The UI classes take the application by reference instead of looking up the singleton. RunCommand and the category notification move out of the tree so other views can use them.

Edge cases need care. An empty node list for DeleteContents should do nothing and not fail. For RefileItems, a list made only of skipped rows should return 0 without touching the database. If any row in the batch fails, nothing should change, so the transaction must cover the whole loop and not each row.

Tests should check that each temporary wrapper gives the same result as the matching criteria call, above all the rootFlag-to-bool mapping and the reordered tag-text fields. They should also check that blank criteria fields do not narrow the query. RefileItems should count only notes and documents that have a key and belong to the owner. A forced failure partway through either bulk operation should leave every row as it was.